Loading a private key from a PKCS#11 token or HSM for signing is part of the general command-system interface. Yet it is a signing concern that only Linux implements. I want signing to load token keys on its own, with `--pkcs11` working and failing exactly as it does now.

Today `LoadSigner` asks the command system for the token key through `system.LoadPkcs11Key`. `CommandSystem` declares it as a virtual with a default that sets why to "this system takes no PKCS#11 keys (--pkcs11 is for mlxkit on Linux)" and returns null. `PosixSystem` overrides it with the OpenSSL pkcs11 engine code. The only reason that header pulls in `openssl/types.h` is `EVP_PKEY`. Nothing in the system abstraction needs this hook. No fake system needs to vary it either, so a virtual is the wrong shape. I am making it a free function in the signature code, declared in its own header and defined by the engine file. The `PosixSystem` override and the base default go away, along with the OpenSSL include.

Builds other than Linux still need a definition that gives the same "no PKCS#11 keys" message. That is probably a separate fallback source chosen by the build files, and I need to check it. Any test double that overrides `LoadPkcs11Key` will stop compiling and has to drop the override. A test should pin down two things. On a failed load the message reads "cannot use the key" followed by the URI with the PIN stripped and the reason. The non-Linux reason text should also stay unchanged.